Several source files in the command-line tool have statements that run well past the line width the rest of the project keeps to. The offenders are option descriptions, usage-error returns, command registrations and chained JSON setters, in the borders command and its siblings. They are hard to read in side-by-side views and make the code formatter's output noisy for anyone who touches these files. I want them wrapped to the project's column limit with no change in behaviour: the same help text, messages, exit paths and JSON output.

The borders command builds its parser in runBorders with one-line addOption calls, and several of them go far past the column limit. The "photo", "all-without" and "preview" options, the ACTION positional argument and the parseOrExit description are all like this. The usage-error guards on one line are long too: the action check and the "--border K" check, and in assignBorder the "--photo must be a photo number" message built from Photos.size(). In bordersJson the "Exists" setter calls is_regular_file on one line, and the CommandRegistration initialiser for "borders" also overruns. Nothing here is wrong in behaviour. It is layout only.

The cause is that these lines are not laid out the way the formatter lays them out at the project's limit. The sibling title and lyrics commands have the same problem, so I am fixing them together. I am not going to rename anything or pull option tables out into constants. A rewrite like that would make a format-only change harder to review. Keeping it a pure re-wrap means a reviewer can check it by seeing that the tokens match.

I follow the formatter's normal style. Long string literals are kept whole: the braced initialiser moves to a new line after the opening parenthesis, or the arguments line up under the first one. A one-line "if (...) return ...;" becomes the condition followed by an indented return. Chained .set calls either break before the dot or keep their alignment. The braced registration breaks after its second field. I take care not to split a string literal, so the help text stays byte-identical, and that includes the Chinese button names in quotes. I also leave the braceless ifs alone without adding braces, since adding them would change the style beyond re-wrapping. In another file a trailing comment after FrameMs is only re-spaced, which is the same cleanup.

The edge cases are about meaning staying the same. The string concatenations in the usage errors must keep their order and their "(1.." and ")" pieces. The boolean expression for edits in the title command must keep the same operands when it breaks after "||". The std::string_view built for writeFileAtomically must keep the same arguments. Because the ifs have no braces, I have to make sure each wrapped return still belongs to its own condition, which indentation alone does not decide.

No tests need new logic. The existing CLI tests should pass unchanged, and the help output for the borders and title commands should match exactly what it was. A useful check is running the formatter over these files and getting no further changes, so the layout stays fixed from now on.